The spawn file check reports only line numbers, so an editor or a SARIF consumer cannot point at the field at fault. Reversed corners, missing or undecodable map pictures, and spawn lines naming an unknown monster should each carry the byte column of the field involved in the line as it stands in the file. The check also goes on reading spawn lines when the monster table could not be read or lists no monster, although the editor itself reads no spawn line then. That case should give one clear error instead. A picture path that is a symlink loop or cannot be examined should say so, not claim the file is missing.

Today checkSpawnFile takes the bytes from report.read, feeds them to SpawnTable::loadFromText, and attaches every finding to a line only. checkCorners warns with the line of a reversed range spot. checkPicture warns with the line of a map's first spot. The missing-monster callback passes only dropped.line. The monster checker is gaining byte columns in its findings, and the command line is gaining SARIF output. So the spawn findings are the ones left without a column. The report has to know the raw text of each line, and report.read probably keeps the bytes for that. That is why the report stops being const here: I read through report.bytes() and report.rawLine(line) instead of holding an optional string myself.

For the column I use rawFieldColumn on the raw line with a field index. The spawn fields I need are plain numbers read as one run of bytes, so I don't need the normalised-to-raw mapping the monster checker uses. I name the indices once: map at 1, x0 at 3, y0 at 4. A missing monster points at field 0. For a reversed range I point at x0 when x0 > x1, otherwise at y0. So when both pairs are reversed the column is x0's, and the message still lists both. Both picture warnings point at the map field, because the map number is what selects the picture.

The picture check used is_regular_file and exists with an ignored error code. A permission failure or a symlink loop therefore came out as "is not there". I want one status call with an error code. First I check the returned type for not_found, because a missing file also sets the error. Then I check for too_many_symbolic_link_levels, then report any other error with its message. Only after that do I separate a regular file from anything else. Keeping this in a small function that returns the reason, or an empty string, keeps checkPicture short and the message shape unchanged.

The bigger behaviour change is the monster table dependency. The editor reads the spawn file only after a monster table that lists at least one monster. Without one, the old check flagged every spawn line as a missing monster, which misdescribes what the editor does. I am adding a monstersRead flag, since checkMonsterFile now returns whether it read the file. When the flag is false, or monstercount is 0, I report a single "load-stops" error at line 0 and return 0 entries. I still read the spawn file first, so an unreadable spawn file is reported as such rather than hidden. The message differs by cause: the existing noMonstersMessage for an empty table, and a new message naming both file labels for an unreadable one. The caller has to pass the flag through, and the header comment must describe the early stop.

I considered running the spawn check anyway and only softening the missing-monster errors. That would still count entries and flag pictures for a file the editor never loads. So one error and nothing else matches the editor better.

Tests should pin down several things. With an unreadable monster file, there is exactly one load-stops error at line 0 and the count is 0. With an empty table, the no-monsters text appears. A range with only y reversed points at y0's column, and a range with x reversed points at x0's. Columns follow leading or doubled whitespace in the raw line. A missing monster points at the first field. A picture that is a directory gives "is not a regular file", and a self-referencing symlink gives the loop text.